If a FrameworkThread's body has first been run on the calling thread with RunOnCurrentThread, a later Start() can return before the new thread has run its own Init and set up its loop. thread_id(), GetProxy() and the effects of Init can then be stale or missing. Start should always wait for the new thread's loop, whatever ran before.

Start() resets its per-run state: loop_type_, dispatcher_ and stopping_. Then it calls Create() and waits on both loop_ready_ and the thread handle, so it also returns if the thread exits from inside Init(). RunOnCurrentThread runs the same body, and that body probably signals loop_ready_ once its loop is up. Nobody waits in that case, so the event stays signalled. Start() does not clear it, so the next wait finds it already set and returns at once. This is a race with the new thread's Init. The fix is to call loop_ready_.Reset() in Start() before Create(), next to the other state resets. I prefer that to resetting it at the end of RunOnCurrentThread, because Start is the one place that depends on the event being fresh. I still need to check that loop_ready_ is a manual-reset event.

The test uses a subclass whose Init records the current thread id. On the test's own thread, Init also posts a Quit so the inline run returns. After RunOnCurrentThread, init_thread should equal the test thread. After Start() returns true, init_thread must already equal thread_id(), with no further waiting, and GetProxy() must not be null. The destructor calls Stop(). The inline run's loop, once finished, should leave nothing behind that the started thread could pick up.